When a split fails partway, pieces already written under their final names are left behind in the output folder. Split output should go to temporary files and take its real names only once every piece has been written. The tests must still catch a failed split.

Right now the failed-split form test makes the write of "p.001" fail with ERROR_DISK_FULL. It then checks that the pointer goes back to the default and that no completion is reported. Once the engine writes each piece to a temporary file and renames it only at commit, no write ever targets "p.001". The hook would never fire, and the test would quietly stop testing a failure. I am keeping the fault on a write, not moving it to the rename. The case is meant to cover a piece that cannot be written, and that write now goes to the piece's temporary. The pieces take the first temporary names, so the second piece's is "~vok0001.tmp". The risk is that this depends on the order in which temporary names are handed out. If anything else claims a temporary name first, the test will aim at the wrong file. I will note that in the comment.

The fault-walk tests step through every recorded io call and expect each failure to be reported as a split or join failure. After the commit, removing leftover temporaries is only a warning, which the engine's own tests probably cover. So those walks should skip calls whose op is io::Op::Remove. The form test should still pin down the default pointer and the absence of a completion message.